If a user signs out while an email-attach verification or a display-name change is still waiting on the server, the late reply is still taken up when it arrives. It can write a token and a user profile back into memory and into the stored session, which quietly signs the old account back in. Once the user has signed out, a late reply must leave them signed out with nothing stored, and the auth manager must not stay busy.

Today `updateDisplayName` and `verifyAttachEmail` check only that `self` still exists after the network await. When a reply arrives they adopt it: the profile path calls `setCurrentUser` and `SessionStore::saveUser`, and the attach path also saves the token. `signOut` in between does not stop any of this, because the coroutine never checks whether the session it started under still exists. The manager already has `m_sessionGeneration`, which I expect sign-out or session replacement to bump (worth confirming). So I capture the generation before `setBusy(true)` and compare it after the await. If a reply came back for an ended session, I drop it and return false. I don't cancel the request on sign-out, since that would need plumbing through the HTTP layer, and the generation check also covers a session being replaced, not only cleared. A small helper clears busy and returns false, so both paths end the same way. When there is no reply, the existing failure handling still runs, setting an error message and clearing busy.

The test should run both cases in a loop. Each run signs in, requests the attach code, holds the scripted reply, starts the change, and waits until the request is actually held. Then it signs out and releases the reply. It should assert that the task returns false, that busy is cleared, that the manager is not authenticated, that `currentUser` is empty, and that `SessionStore` holds no token or user.